The BLE command dialog lets me add or remove calibration table records only one at a time, and I cannot save the sensor's table to a file. Re-entering a long table by hand is slow and invites typos. I want to export the table as a CSV file and import a CSV file back into the sensor. Before anything is written, the import should show exactly what will change and ask me to confirm. A file that is malformed, too large, or has too many rows must be refused with a clear message, and then the sensor must stay untouched.

Today the calibration tab of BLECommandDialog shows the sensor's table in tw_calibration_table, with the reading in column 0 and the volume in column 1. Editing goes through on_btn_ct_add_record_clicked and on_btn_ct_remove_record_clicked. Each handles a single record, and removal asks a Yes/No question before it emits on_ct_remove_record. The dialog never talks to the radio itself. It only emits signals such as on_execute_cmd, so any bulk change has to travel the same way.

First I need the table as data. A small const helper, ct_rows, walks the widget and turns each row with both items present into a t_ct_row of two uint16 values via toUInt. Rows missing either item are skipped instead of becoming zeros. Export then reduces to choosing a file with zm::ask_save_file_name and writing t_calibration_csv::format(rows) through zm::write_user_file. It reports a failure with prompts().critical and logs the file name on success. I pull in common/userfiles.h and QFileInfo for this.

For import I could call the existing add and remove signals in a loop. I won't, because that means many separate exchanges, and a failure halfway would leave the sensor with a half-replaced table. I'd rather compute a diff between the current rows and the parsed file using t_calibration_csv::diff. I then show describe(d, current) in a single question and build one sequence with zm::ble_ct_replace_sequence(user_password, d.remove, add, ...). The remove list carries row numbers and the add list carries reading/volume pairs. If the sequence cannot be built, for example because it is too long for the radio frame, report_build_error already says why and nothing is sent.

The edge cases are what matter most here. The file read is capped at t_calibration_csv::FILE_MAX, and parsing is limited to BLE_ROWS_MAX rows. A refused parse logs the message and tells the user that nothing was written to the sensor. If the diff is empty, I show an information box and stop rather than sending a no-op. The subtle case is the confirmation question: while it is open, the table can be re-read and the widget refreshed. Row numbers in d.remove refer only to the snapshot they came from. So after the user says Yes, I compare ct_rows() with the snapshot again and refuse if it changed, rather than deleting the wrong records.

Elsewhere, the header needs the two new slots, the ct_rows declaration and the t_calibration_csv include. The .ui form needs btn_ct_export_csv and btn_ct_import_csv so that Qt's name-based auto-connection finds the slots. btn_ct_import_csv joins the list in set_controls_enabled so it is disabled while a command is running, like the other buttons that write to the sensor. Export only reads the widget, so I leave it out of that list. The CSV helper's format, parse, diff and describe live in common/t_calibration_csv, which the header includes, and their exact behaviour still needs a look.

Tests should cover the following. A refused or unreadable file emits no on_execute_cmd. Importing a file identical to the sensor's table sends nothing. A table that changes between the snapshot and the Yes answer sends nothing. A real difference emits exactly one sequence whose removes and adds match the diff. At the helper level, an export followed by an import should reproduce the same rows with an empty diff.